When the Linux daemon stops on a signal, or when its check loop ends by itself, the process exits at once and leaves its Unix socket files on disk. A client that finds such a file can take it for a running service. Both exit paths should remove the sockets this process still owns. A file that another server has since put at the same path must be left alone. Pause and continue, and the "stopping" log line, should behave as they do now. The pause bookkeeping should also not stay private to the Linux entry point, since Windows needs the same logic.

At present, runDaemon starts a detached service thread and then loops on signals. Both the SIGTERM-style stop and the thread's own ending call std::fflush(stdout) and std::_Exit. That is deliberate, because static destructors would run while other threads still use what they destroy. It also means nothing unlinks the socket files, since only LinuxSocketServer's closeListener does that and it never runs. The same file also holds its own pause state: a mutex named controlLock, a Service pointer and a paused flag. serviceReady applies a pause that came early, and setPaused forwards pauses to pauseChecks and resumeChecks.

I want one exit function, endProcess, that both paths call. It first asks LinuxSocketServer to remove every socket file it still owns, then flushes and calls _Exit. Running destructors is not an option, for the reason the existing comment gives. That makes a static removeSocketFiles on the server class the natural hook. It walks a registry of servers that have bound a file, filled in listen and emptied in closeListener. The registry and its mutex are allocated on the heap and never freed, so they are still valid at any point of exit. Each removal reuses the existing device and inode check, so a file that a later server replaced at the same path stays on disk.

The pause logic moves into a shared ServiceControls with serviceReady and setPaused. The Windows entry point is switching from SuspendThread to the same setPaused, so the check loop stops between passes and not mid-pass. Locally, that leaves logStop needing only to know whether the logger exists yet. It used to check service under controlLock. An atomic serviceStarted, set after ServiceControls::serviceReady returns, replaces that check. A stop signal that arrives earlier still skips the log line instead of creating a logger with no file. One thing I still need to confirm is that ServiceControls keeps the old behaviour of holding a pause that comes before the Service exists and applying it once serviceReady runs. It should also keep the "service paused" and "service continued" log lines.

There are edge cases. endProcess can run while another thread is inside closeListener. The shared lock serializes the two, and closeListener removes its entry before unlinking, so a file is never removed twice. Servers that never listened, or that failed to bind, are never registered. The exit codes do not change: 0 on a stop signal, and 1 when the service thread ends, so the service manager treats that as a failure and restarts the service.

Tests should check that after SIGTERM or SIGINT the socket paths no longer exist and the exit status is 0. A file that a second process placed at the same path must survive. When the check loop ends by itself, the exit status should be 1 and the files should be gone. SIGTSTP followed by SIGCONT should still pause and resume checks, including a SIGTSTP that arrives before startup has finished.